Enabling file drag-and-drop on a window currently pulls the shell library into the process at start-up, only to flip a single window style bit. We want drop acceptance to work exactly as before, but without loading the shell library for this, so start-up stays lighter.

Right now CWnd::DragAcceptFiles checks m_hWnd and forwards to the shell's ::DragAcceptFiles. That import is what brings the shell library in at load time, even though the call only toggles the WS_EX_ACCEPTFILES extended style. I can set that style directly. I read GWL_EXSTYLE with GetWindowLongPtrW, then OR in the bit to accept or mask it out to refuse, and write it back with SetWindowLongPtrW. The mask is built as LONG_PTR so the complement has the full width. The check for no m_hWnd stays, now as an early return.

The WM_DROPFILES handlers still probably need DragQueryFile and the shell, so I have to check other places that link the shell eagerly, or make that load lazy. A test should check that the extended style bit turns on and off as expected, that no other extended style bits change, and that nothing happens with a null handle.